The `Narrow` and `Widen` helpers do the string conversion and the resize in one nested expression, so the length being applied to the output string has no name and is hard to follow. I want the helpers easier to read and to step through in a debugger, with exactly the same results.

Today `Narrow` sizes its output at three bytes per wide character and then resizes it to whatever `WideCharToMultiByte` returns. `Widen` does the same with `MultiByteToWideChar`, sizing at one wide unit per input byte. In both, the return value is passed straight into `resize`, so the count is never visible. I'll store it first in a named const int, `bytes` for `Narrow` and `units` for `Widen`, and then resize. This matches the clearer style being adopted elsewhere, such as naming the `RunNextStep` delay before it goes to `SetTimer`.

Behaviour must not change. The same arguments go to the same calls. A return of 0, whether from empty input or from a failed conversion, still shrinks the string to empty. I am not adding error checks here, because that would be a separate behaviour change. A test should pin down that round-tripping through `Widen` and `Narrow` gives the original text for ASCII, multi-byte UTF-8 and surrogate-pair input, and that empty input gives an empty result.